Loading a very large model file can fail badly when memory runs short. The file read either crashes or aborts instead of reporting anything useful. Reading a file should fail with a clear "not enough memory" error naming the file, and the loaded model should avoid per-surface copies so large models still fit.

Today ReadFileBytes allocates the whole file as a std::vector<uint8_t> through make_shared, sized from file.size() once the maxBytes check passes. If that allocation fails, the exception escapes instead of becoming an Error. The reader then copies every surface's texture coordinates and triangles into their own vectors, so a big model is held roughly twice over. I'm moving the buffer to a Bytes type whose Allocate returns an empty pointer on failure. Here I check for that and return an Error on the path saying there is not enough memory to read it, before any read happens.

I keep the zero-size case: ReadAt only runs when the buffer is non-empty. The Unchanged check stays as it is. SourceBytes, Model, the reader's constructor and the fuzz harness all have to take Bytes. A test should pin down that an empty file still reads, and that an allocation failure gives the new message rather than a crash.